The helper that writes a file durably (write beside it, flush to disk, rename over) lives in the hub store's files, so the packet writer has to include the store's header just to reach it. Meanwhile the hub store and the hub intake each read whole files with their own ad hoc stream code. Durable writing and whole-file reading should sit in one shared exchange module that any part can use without depending on the store. Behaviour must stay as it is: a missing hub.dat still loads as an empty store, and an unreadable inbound packet is still refused.

Today `WriteFileDurably` is declared in the hub store header and defined in its source file. It opens `path` plus ".new" with `O_TRUNC`, writes in a loop that retries on `EINTR`, fsyncs, closes, then renames the temporary over `path`, throwing `std::system_error` through a local `ThrowErrno`. The packet writer calls it to put packets into the out folder, so it depends on the store's header for no reason of its own. On the reading side, `LoadHubStore` opens an `ifstream`, returns an empty store if the open fails, and slurps the bytes with `istreambuf_iterator`. The intake has its own `ReadWhole` that does the same but returns an empty string when the file cannot be opened.

I'm moving both jobs into a new exchange `durable_file` module. The writer becomes `WriteFileReplacing`, and the reader becomes `ReadWholeFile`, which returns `std::optional<std::string>` so callers can tell "absent" from "empty". That split matters because the two callers want different things. The store returns `{}` on `nullopt` and otherwise parses `*bytes` as before. The intake uses `value_or("")`, which keeps its current path: an empty buffer fails to decode and gets refused. The POSIX includes, `ThrowErrno`, `fstream`, `iterator` and `system_error` all leave the store's file, and `string_view` leaves its header. The header comment describing the write-beside-and-rename behaviour should move to the new declaration.

The packet writer switches to the new name and include. I still need to grep for any other caller of `WriteFileDurably`. The hub tests should keep passing unchanged. I'd also want coverage that a missing hub.dat loads as an empty store, that a save followed by a load round-trips, and that an unreadable inbound packet is refused rather than crashing. If the new module gets its own tests, they should check that a replace leaves no ".new" file behind and that reading a nonexistent path yields `nullopt`.